The main window's header is tied to the conversation layer. It includes the concrete arrival pop-up's header and stores that exact class, so any change to the pop-up rebuilds everything that includes the main window. Other parts, such as the pending view, are tied to it the same way. The session clean-up of quiet multi-person chats also keeps its candidate list, its once-per-session marker and its retry delay as loose members of the main window. The main window should depend only on an abstract pop-up, and the clean-up should live in its own unit. Behaviour must stay the same.

Today Tform_main includes the arrival pop-up's header and holds a QPointer<TForm_ShowSimpleArriveMessage>. ArrivalPopupWindow() returns that concrete type. The wiring in WireIncoming builds the pop-up and assigns its callbacks one by one, passing TNodeHandle values, and it builds the preview window itself. TPendingView does the same: it stores and accepts the concrete pop-up. So the main window, the pending view and the wiring all compile against the conversations module, which is the direction I want to cut.

I plan to have the main window and TPendingView talk to an IArrivalPopup interface. They will forward-declare it and keep the pop-up as a QPointer<QWidget>. I keep QPointer rather than a raw interface pointer because the pop-up is a widget that can be destroyed, and the guard has to keep nulling on destruction. ArrivalPopupWindow() moves out of line and turns the guarded widget into the interface. When the widget is gone it must return nullptr, and TPendingView gets a private Popup() helper with the same rule. The hooks become a TArrivalPopupHooks value keyed by plain QString entry keys. Previews go through a shared PreviewConversations helper, so the wiring no longer names the look-view window. The message box header moves to platform/ui.

The clean-up state gets the same treatment. InactiveSessions, SessionCleanupAskedFor, DeleteInactiveSessions and the public SessionCleanupRetryMs move into a TSessionCleanup object named "SessionCleanup", held as m_cleanup. OfferSessionCleanup stays as the entry point. The behaviour has to survive the move: the offer happens once per session, and the wait-and-retry while another dialog is up still applies. Tests that set the retry delay on the form will probably need to find the object by name instead. I also drop the WireVotes declaration from the header, since WireIncoming no longer calls it. I still need to check where vote wiring now happens so the vote windows keep their path to the server.

While the header is open I add two declarations. AddPresenceEntries builds the four presence entries (online, offline, hidden, away) under given object names, so the menus share one builder. HandleEndSessionQuery ends the program when the desktop session ends, even while a transfer runs, unlike FormCloseQuery. Their bodies and callers in the implementation files still need a look.

For tests, the incoming-message suite now static_casts ArrivalPopupWindow() back to TForm_ShowSimpleArriveMessage through a small popup() helper. With that, the existing checks should pass unchanged: visibility, VisibleButtons counts, clicking a button, Label_SeeAll and Label_ignore. Those checks pin down that the keyed hooks still list, open, remove and preview the right entries. The clean-up tests should confirm that the offer still appears once and still waits while another dialog is shown. It is also worth checking that ArrivalPopupWindow() returns nullptr once the pop-up widget is destroyed.